Encoding each data unit builds its mask of nonzero AC coefficients one coefficient at a time, copying all of them into zigzag order first. This is a hot path and is slow. Finding the nonzero coefficients should be faster, and the encoded output must not change.

Right now EncodeDataUnit walks zigzag positions 1 through 63. At each one it copies unit[kZigzagToNatural[zigzag]] into an ordered array and sets one bit if the value is nonzero. I plan to split that work. A separate NonzeroCoefficients function will return a 64-bit mask in natural order. With SSE2 it handles sixteen coefficients at a time: it packs them to bytes with saturation, compares against zero, and uses movemask. Without SSE2 it keeps a plain loop. The encoder then clears bit 0, since that is the DC coefficient. It moves each remaining set bit to its kNaturalToZigzag place using countr_zero, and reads each value straight from the unit, so the ordered array goes away.

The risk is in the packing. Saturating conversion has to keep every nonzero int16 nonzero. A plain truncation would turn 256, -256 and -1024 into zero bytes. The test should use values like these along with the byte boundary values and sparse or dense random layouts, then check the mask bit for bit against the positions that were filled.